The timetable grid gives no warning when a room entered for one class is already held by another class at the same lesson. Such clashes are found only later, if at all. Every room cell that another class also holds at that lesson should stand out. The mark must be visible on a grey-scale screen too. Its tooltip, and the cell's accessible description, should name the other classes and subjects. The mark has to stay current when cells change, including undo and redo, when the other classes' bookings are loaded, and while a room is still being typed.

At present the grid is a plain QTableWidget with fifteen columns. Lesson rows are numbered 1 to 13 and sit at item row minus one. A custom delegate commits edits through setModelData, and an undo stack records cell changes. Nothing in the grid knows about other classes, so a room that is taken elsewhere looks like any other text. The knowledge of who holds which room has to come into the grid from outside. I'll keep it as a RoomBookings member and ask it usesOf(day, row, room). roomTakenText then turns the answer into the mark's text, which is empty when there is no clash. Both helpers come from room_clashes.h, so the header now includes it together with plan_record.h. Columns and LessonRows can then be taken from TPlanRecord instead of being repeated.

The mark itself is a single function, markRoom(column, row, room). It works out the day from the column's distance to roomColumn(0), divided by two. It then stores the text under a user role, RoomTakenRole, and puts the same text into the tooltip and the accessible description. It also sets a pale red background. Because colour alone fails on grey-scale displays, the delegate's paint also draws a small black triangle in the top-right corner of any cell whose role text is not empty. If the stored text already equals the new one, markRoom returns early, so repeated calls cost nothing and cause no repaint churn.

There are three ways a mark must update. First, setRoomBookings re-marks every room cell for every day and lesson row from the current cell text. Second, an itemChanged connection re-marks a room cell after any change; that covers undo, redo, paste and clearing without touching each of those paths. Third, marking as the user types needs the editor itself. In createEditor I hook the QLineEdit's textEdited signal for room columns only. isRoomColumn treats every second column from roomColumn(0) on as a room column.

Setting data on an item emits itemChanged, so markRoom would trigger itself and could look like a real cell edit to anything else listening. I'll hold a QSignalBlocker while the mark is set, because a mark is not a change of the cell. A second trap is the open editor. When the item changes, the view hands the item's text back to the editor and would overwrite what is being typed. The delegate's setEditorData therefore leaves a modified line edit alone.

Edge cases: an empty room cell should probably yield no mark, but that depends on roomTakenText and usesOf, and I still need to check them. Non-room columns never get marked. The bookings start out empty through the m_bookings{{}} initializer, so nothing is marked until setRoomBookings is called. Whoever loads the other classes' plans must call it. Probably that is the main window or SchoolCommands, and the caller still needs a look, including when a class is switched or saved.

Tests should pin down several things. A room booked by another class gets the role text, tooltip, accessible description and background after setRoomBookings, and a free room gets none. Changing a cell, and undoing that change, updates the mark. Marking emits no itemChanged. Typing in an open editor marks the cell, and the typed text survives. Cells in non-room columns stay unmarked.